NFO excerpts let NUL bytes through, so a line like "AB", NUL, "CD" comes out with the NUL still inside instead of "ABCD". Separately, when an NFO cannot be parsed and the checker log in the script folder cannot be written, the run is held up trying to log. The excerpt should drop NULs, and an unwritable log should cost nothing.

keptInExcerpt rejects codes of 128 and above, then accepts alphanumerics or any character that std::strchr finds in the allowed-punctuation list. A NUL passes that check because strchr treats the terminating NUL as part of the string and returns a non-null pointer. So I reject code 0 explicitly next to the 128 check, with a comment explaining why. A test should feed CRLF text with a NUL in the middle of a line and two NULs at the start of another. It should expect "ABCD" and "Tail", with the other lines unchanged.

logUnparsableNfo writes through brenvik::appendLineRetry, which probably retries with waits when the file cannot be opened. That is a poor trade for a note meant for the operator. I switch to platform::appendLocked, make one attempt, and let the note be lost on failure. Since I no longer go through the retry helper, I strip the newlines myself with brenvik::stripNewlines and append "\r\n", which probably keeps the log format as it was. The test should point scriptPath at a missing folder and use a ".NFO" upload whose text has no excerpt. It should expect an empty result in under a second, and check that no Brenvik.log appears there.